Home, End, Page Up and Page Down typed on the host keyboard in the X11 display window never reach the emulated device. Only arrows, letters, digits, F-keys and a few control keys come through. These navigation keys should map to their usual virtual-key codes so scrolling and jumping work from the real keyboard.

Right now virtual_key_for translates an X KeySym into a Windows-style virtual-key code. It covers arrows, Return, Escape, Tab, space, BackSpace, F1 through F12, letters and digits. Anything else falls through to the default and returns 0, which means "not a device key". XK_Home, XK_End, XK_Prior and XK_Next have no case, so they all land there. I'll add named constants kVkPrior 0x21, kVkNext 0x22, kVkEnd 0x23 and kVkHome 0x24. They sit just below the existing arrow range at 0x25 to 0x28, and I'll give each one a case in the switch, matching how the arrows are already handled.

X names Page Up and Page Down Prior and Next, so those are the KeySyms to match. The keypad variants such as XK_KP_Home are a separate question. Keypad keys like XK_KP_1 are expected to return 0, so I'm leaving those variants alone. The table test in KeySymToVirtualKey needs all four new pairs with their exact codes. Its zero-mapping entries should stay as they are, so nothing else starts mapping.